Several mission tests each hand-roll a loop over the host's pending registrations to count those with a given code and first value. The Marshborn Op2 invasion test has its own timer-counting helper. I want one shared way to ask this on the mission fixture, so the tests read alike and agree on what they count.

In this file, PendingTimers walks m.b.Pending() and counts registrations where r.timer is set and r.a[0] equals the timer number. TwoDeathsInOneTickCallOneWave uses it to check that two kills in one tick leave exactly one pending timer 79. Other suites do the same with inline loops that match on r.code, and one suite keeps a PendingFor of its own. Since the shared Mission fixture is gaining PendingFor(code, a1), which delegates to vtest::PendingFor, I drop the local helper and call the fixture method with BSE_COUNTDOWN_TIMER_EXPIRED.

The old helper and the new call use different tests. The old one checks the timer flag, and the new one matches the event code. I still need to confirm that every timer registration carries BSE_COUNTDOWN_TIMER_EXPIRED as its code and that nothing else sets r.timer, or the count could change. The assertion should stay the same: after both wave units die in one tick, exactly one countdown for 79 is pending, not two.